Settings changed in the options widget (the file-drop option, the visual style, a custom action shortcut) need to be shown to survive a restart. They should be written to the settings file at exit and restored at the next start, both in the running application and in the widget's own controls. Today nothing checks this round trip, so a regression would lose user preferences silently.

The existing tests in this suite exercise the widget within a single session. "Reset to default" is covered, and so is the refusal of a shortcut already taken by another action. None of them close the main window and start again, so persistence is unverified. I want a test that shows the widget, ticks the oDragFile option box, picks the fifth-index style (Vista) in ListStyle, and edits the ActWidgetFormat shortcut cell to Ctrl+K. It then confirms and closes Main. Main->Updater() has to run first because the data folder only exists after that deferred start-up step, and Settings.txt lives under Folders().AppDataPath.

After the close, I read the file's bytes before cleanup() and init() rebuild the fixture. That order matters because cleanup probably tears down the folder or the objects. Then I run Updater again to load. The test should pin three things. First, the exact serialized lines, including indentation and CRLF: AllowFileDrop = True, StyleName = 'Style_Vista', and the quoted 'ActWidgetFormat=Ctrl+K' entry. Second, the live state: OctaroOptions, VisualStyleName, and the action's shortcut. Third, the reopened widget's checkbox and current list row, since loading into the objects alone would not prove the controls reflect it. Checking the text as well as the behaviour catches format drift that the round trip alone might hide.